Reading a large file, such as a poem collection's multi-megabyte index, fills a buffer that is faulted in one small page at a time, and this costs more than the read itself. The file reader should get its buffers on large pages, as the rest of storage now does.

Today ReadFileInto sizes its string to the file size plus one, or to 1 << 16 bytes when the size is unknown. When the read fills the buffer, it doubles the size with a plain resize. For an index of several megabytes, most of the time goes into faulting in a fresh allocation. A shared helper, ReserveLarge, is coming in storage/large_pages.h. The kept vectors, PoemList::append and IniFile's write buffers are moving to it as well, so this reader should use the same helper rather than do its own madvise or mmap handling. Before each of the two resizes I call ReserveLarge with the same target size, so the memory is reserved the large-page way and resize then sets the length and zero-fills the new bytes.

The check bytes.size() < room stays as it is. A kept buffer that is already big enough is reused and not reserved again. For a small file, ReserveLarge probably does no more than an ordinary reserve, but I still need to confirm that in its implementation. A test should read files of zero bytes, of exactly a power of two, and larger than the first guess, and check that the contents come back intact.